The truth table view and the analysis dialog each run their own worker thread. Each one has its own shared state, mutex, polling timer and progress handling, and these have started to drift apart. The view also mixes three jobs: painting, cursor and selection bookkeeping, and opening the analysis dialog itself. I want the long-running work handled one consistent way in both places. I want row cursor and selection behaviour that can be tested without a widget. I want the view to stop owning the analysis dialog. Closing the main form should end any analysis or search still running. Visible behaviour must stay the same.

Today the view declares a private Search struct. It holds a copy of the TruthTable, atomics for cancel, examined and total, a mutex and condition variable guarding done, failed and the outcome, a std::thread, a QElapsedTimer and a QProgressDialog pointer. A QTimer polls it every kSearchPollMs, and the dialog appears after kProgressDelayMs. The analysis dialog has its own Work struct that does nearly the same thing with a kPollMs timer. That is two hand-written copies of the same thread handshake: the worker writes its result, sets a flag under the lock, the poll sees the flag and joins. The only real difference between them is what they compute. I want to move that pattern into one BackgroundJob. A caller hands it a function taking a JobControl, plus a completion callback and a failure callback, and the job emits progressed as the work reports. The analysis dialog becomes a short StartJob<Analysis> call. Its AnalysisProgress lambda forwards to control.Report, passing the stage as the extra int. Out-of-memory failures are reported through JobFailure::Text with the "not enough memory" fallback.

In the view, search_ becomes a BackgroundJob pointer. SearchRunning asks the job whether it is running. The parameters the Search struct used to carry (forward, fromCurrent, wanted) move into a small SearchGoal that is captured when the search starts and handed back to SearchEnded together with the SearchOutcome. That is why the header only needs a forward declaration of SearchOutcome. The worker still needs its own copy of the table so the compiled program outlives whatever the view shows meanwhile, so the job's lambda has to capture the table by value. kSearchWaitAtStart stays, so short searches still finish without a round trip. The progress-dialog delay probably belongs in the job now. I need to check that the job still waits before showing its dialog rather than popping it up at once.

The cursor state is the second thing to pull out: hasCurrent_, current_, anchor_, the RowSelection, MoveCurrent and ClickRow. I considered keeping RowSelection in this header and only moving the key handling. But current row, anchor and selection change together on every click and key, so one TableCursor owning all three is the cleaner unit. RowSelection moves into that header, and Selection() forwards to cursor_.Selection(). Key handling becomes KeyMove with a CursorKey. CursorMoved is left to the view for scrolling and repainting.

OpenAnalysis leaves the view. The view emits analysisRequested when "Analyse…" is chosen with rows showing. The form connects to it, constructs the AnalysisDialog from LV->Table() with WA_DeleteOnClose, and returns null when there is no table or no rows. This drops the view's include of the analysis dialog. The form gets a closeEvent that closes every child AnalysisDialog and cancels every child BackgroundJob.

Edge cases. search_ starts as nullptr, yet SearchRunning dereferences it, so the job has to be created in the constructor before anything can call that. CancelSearch must still leave the current row where it was, so the completion callback must not run after a cancel. The range arithmetic in RowSelection guards against rows at the uint64 maximum, and it has to move over unchanged. A view destroyed mid-search must not receive a callback. Parenting the job to the view should cover that, but I should check that the job joins or detaches its thread safely on destruction.

Tests should pin down the following. RowSelection merges adjacent and overlapping ranges and handles the maximum row. Toggle splits a range. Cursor keys with Shift and Ctrl produce the same selections as before. A cancelled search keeps the current row and still emits searchFinished. analysisRequested leads to a dialog only when rows exist. Closing the form cancels a running analysis.